When the PTY server's pause runs with a remaining wait of under a whole millisecond, it computes zero milliseconds. It then returns without waiting. A configured 1 ms latency can therefore collapse into no delay at all. The pause should wait for at least the time that remains, so short simulated latencies actually take effect.

Each pass of the loop in PtyServer::Impl::pause runs pending tasks and bails out if the server is stopping or the generation has changed. It then casts end minus now to whole milliseconds. A zero or negative value counts as done, and the value is also the poll timeout on the wake pipe. duration_cast truncates toward zero, so 0.9 ms left becomes 0 and the pause returns true early. With a 1 ms target, any scheduling slack before the first check can produce exactly that, and the latency disappears.

I'll measure the remaining time in microseconds and use that for the "already elapsed" test. The poll timeout becomes that value divided by 1000, rounded up. Rounding only the poll argument would still leave the early return on truncated zero, so both spots need the finer unit. Overshooting by under a millisecond is acceptable. A test should pin down that a 1 ms pause never returns before 1 ms has elapsed.